The tape-loading tests only ever boot the Sinclair ROM, so nothing checks how the emulator behaves with the free replacement ROM (the one in the opense-basic package). That ROM's loader starts differently, so the ROM-loader trap should not recognise it, and its tapes should still load through the ear signal. I want a test that boots the free ROM, loads a small BASIC tape with the trap off and with it on, and confirms that loading works by signal and that the trap never takes a block. It should skip cleanly when the ROM isn't installed.

Today the fixture's `Load` helper always powers on `rom_`, checks for the "1982 Sinclair Research Ltd" banner after 150 frames, opens the tape the way F7 does, and types `LoadQuotes`. That sequence is J for the LOAD keyword, then SYMBOL SHIFT+P twice for the quotes, then Return. All of that assumes the Sinclair ROM. The free ROM shows a different banner and, as I understand it, takes keywords spelt out, so J would not give LOAD. To drive it I need the helper to accept a different ROM image and matching keystrokes.

I'll give `Load` an optional pointer to a ROM image, defaulting to null so every existing caller behaves as before. When a ROM is passed, `PowerOn` gets it, the banner check is skipped, and a spelt-out key sequence is used: L, O, A, D, the two quotes, Return. I pick the sequence once into a reference and feed it to both `TypingFrames` and `TypeStep`, so the typing length and the per-frame steps stay in step. I considered a separate helper for the free ROM, but it would copy the tape-opening and run-loop logic. Tying "custom ROM" to "spelt keywords and no banner check" is a shortcut. It's fine while the free ROM is the only other ROM the tests use, but if another ROM comes along the keys should probably become their own parameter.

The new test reads "/usr/share/spectrum-roms/opense.rom" with `ReadFile` and skips unless it is exactly 0x4000 bytes. That covers both a missing package and a bad file, assuming `ReadFile` returns an empty vector when the file is absent; I still need to check that it doesn't throw. The tape is built like the other tests build theirs: copy basic.bas from the fixtures and run zmakebas to make basic.tap. Nothing new to create.

What the test must pin down: with the trap off, the load reaches "TAPE OK" within 3000 frames. With the trap on, `TapeInputSource` is 0, per the existing expectation in `Load`. The trap does not fire because the free ROM's loader begins with DI, not INC D, so no signal is fed and after 400 frames the screen must not show "TAPE OK". Then `TapImage.position` must still be 0, which proves no block was taken. I'm assuming `OpenTape` resets the position to 0 when the same tape is reopened in the second run; if it doesn't, the first load would leave it advanced and that assertion would be meaningless, so I need to check that.

One edge case is the 3000-frame budget for a real signal load of a small BASIC file. It should be plenty, but it's the number to raise if the test flakes. The 400-frame trapped run only needs to be long enough that a working trap would clearly have finished the load.